The preview is tied directly to the web engine library. Every part that shows a page pulls in the engine's headers, and start-up pays for setting up the engine's shared graphics context before the first window appears, even when no page is ever shown. The program should start without that cost, touch the engine only once a page is actually needed, and keep working where the engine cannot be loaded. In that case the preview panel should say why, instead of the program failing. This matters for start-up speed and for machines without a working engine.

Today WebView owns a QWebEngineView in m_view and a WebPage, a QWebEnginePage subclass that is a friend of the view. WebPage routes alerts, confirms, prompts and new windows back to the view. Next to it sits a WebRequestFilter interceptor that applies the offline and download flags and uses LocalFileScope to limit local file reads. HangWatch takes a QWebEnginePage, connects to renderProcessTerminated itself, and calls renderProcessPid and runJavaScript. main sets Qt::AA_ShareOpenGLContexts before the application exists, and the About dialog reads the QtWebEngine and Chromium versions from the engine's own headers. So the whole program depends on the engine when it is built and when it starts, although the view already delays making its engine until something is shown.

I want WebView to talk only to an abstract page engine. WebView becomes a private PageEngineClient and receives the engine's reports through overrides: load started and finished, URL and title changes, hovered links, renderer gone, close requests, print finished, page saved, the three script dialogs, and new windows. It holds the engine in a std::unique_ptr. The WebPage subclass and the request filter leave this file; their logic probably moves into the engine implementation, and that still needs checking there, especially the LocalFileScope rule and the cache headers. The "no more dialogs" handling that WebPage::noMore did becomes WebView::noMoreDialogs, next to pageDialogButtons. The obvious alternative is to keep QWebEngineView and just create it later. It does not work: start-up would still link the engine and set the GL attribute, and there would be no way to go on without the engine.

HangWatch changes the same way. It takes a PageEngine, calls rendererPid and runScript with the application world, and no longer connects to a signal. WebView now has to call its new rendererGone from engineRendererGone, or a stop in progress never completes. rendererGone still returns early unless a stop is under way. main drops the attribute, and the comment there says the shared context is made when the engine is first needed. The About dialog gets its engine description from PageEngineLoader.

The main edge case is a failed load. The header promises that callbacks always arrive later from the event loop and answer as if there is no document. With no engine, m_engine stays null, engineStarted stays false, and a QLabel in m_engineMissing says why. I need to make sure whenEngine does not keep queuing work that will never run, and that every waiting callback is still delivered asynchronously with the "no document" answer instead of being dropped. engineNewWindow returns a PageEngine for a child window, so createWindow has to cope when the child cannot get an engine either.

Ownership order matters too. HangWatch keeps a raw PageEngine pointer, so it must not outlive m_engine, and the engine must not report into a WebView that is being destroyed. The declaration order of m_engine, m_hang and the other members is worth a look for this.

Tests should cover these points. With the engine unavailable, a view shows the reason, reports no document, and delivers pending callbacks later rather than inside the call. HangWatch completes a stop only when rendererGone arrives while stopping. Script dialogs still answer at once after the user stops them, with confirm returning false. The About text still lists the engine when it is present.